The help window shows a keyboard-layout guide in two forms: a widget drawn on screen and an image of the same layout. Nothing checks that they stay alike, so one can drift from the other without anyone noticing. For both the two-octave and four-octave keyboard modes, the widget should look exactly like the image of that layout.

TKeyboardLayoutView is already tested at the label level. The existing test checks that NoteLabel returns the expected label for a table of virtual keys in KeyboardTwoOctaves and KeyboardFourOctaves. The class also offers a static Image(mode), which probably renders the layout for the guide, alongside the on-screen widget. Correct labels do not prove that the two drawing paths produce the same picture. Sizes, offsets or colours could differ while every label stays right. The strongest check is a pixel comparison. For each mode I build the view, resize it to its sizeHint, grab it and compare the result with Image(mode).

Two details could cause false failures. Both images are converted to Format_RGB32, so alpha or format differences from grab() do not count. Sizing to sizeHint assumes Image(mode) uses that same size, and that needs checking in the class. If either side depends on device pixel ratio, the comparison may need attention on high-DPI test machines. The new slot also has to be declared in the test class.